The errors the USB bulk transport raises are all hard-coded Chinese strings. Opening a device that has disappeared, failing to open or claim the interface, finding no bulk OUT endpoint, a printer that will not take the probe write, and a missing IN endpoint all reach the user in Chinese whatever language they run in. The probe-timeout message also writes the one-second wait into its text instead of taking it from the actual timeout. Every one of these messages should come in both Chinese and English, the same way the rest of the tool's messages are moving.

Right now every other failure path in this transport builds a std::string from a Chinese sentence, mostly concatenated with ioReturnText(status), and passes that to a PrinterError factory. That covers open, claimFailure, claimInterface and collectReplies. writeSome already throws a WriteFault that carries a Wording, and stallCause already returns a Wording, so the class is half-converted. The remaining literals are the cause of the problem: a plain string has no English form for the error path to choose.

My plan is to declare each message once as a constexpr Phrase in the anonymous namespace, with the Chinese and English text together and {0}/{1} placeholders for the parts that vary, then build a Wording from it at the throw site. I could write both sentences out at every call, but then the two languages would sit apart in different places and drift over time. Keeping the sentences as named Phrases next to each other makes it obvious when one language is missing. claimFailure returns a Wording now, and callers that used its string result will have to accept that.

The "device gone" text is the same in the bulk and HID transports, so I'm putting it in the shared USB devices header as usbDeviceGone and having both transports use it. Its argument is the device's display name, but displayName returns a string that contains "USB 设备" when the product name is empty. So USBDeviceInfo needs displayWording, which returns a Wording and wraps the unnamed case in its own phrase. displayName stays, defined as displayWording().chinese(), so existing callers get exactly the text they get now.

The probe message currently says "1 秒", written directly into the string. I'll pass secondsText(std::chrono::milliseconds(probeTimeoutMs)) as the first argument, so the number comes from probeTimeoutMs. English needs a singular form here, "1 second" against "2 seconds", so this Phrase has a third, singular string. I still need to confirm that Phrase picks that form from the argument secondsText produces, and how secondsText renders a value that is not a whole number of seconds.

I also want a failurePrefix override that returns "USB bulk write failed" / "USB 批量写入失败". The HID transport gains a matching hidWriteFailed phrase, so this is probably the per-transport prefix for write errors, and the shared write path should be checked to see how it puts that prefix together with the comma-joined ioReturnText cause from writeSome.

For tests, I want to check that each throw has the right PrinterError kind and that its Chinese rendering is character-for-character what it is now: exclusive access against other claim failures, can't list interfaces, no printable interface, probe timeout against any other probe status, and collectReplies with no inPipe_. Then I want the English renderings checked, with the probe message in its singular form at 1000 ms and plural at other values, and a device with an empty product name whose gone-message shows the English "USB device" in place of the Chinese one.